The ELF test file closes its two anonymous namespaces with a single space before the "// namespace" comment. The project's formatting style expects two spaces before trailing comments. This file should match that so a formatter check passes and no stray whitespace diffs appear later.

The test file has two anonymous namespaces. One holds byte helpers such as put_u32 used by the damaged-header tests. The other holds readelf_load_bytes, used by the oracle tests. Both close with "} // namespace", one space before the comment. The usual clang-format Google-derived style puts two spaces before a trailing comment, which is probably what the project's formatter uses. As the file stands, running the formatter would rewrite these lines and leave noise in unrelated work.

The fix is to change only the spacing at those two closing braces. No code or tests change behaviour. I want to avoid reformatting the whole file by hand beyond what is needed. Other files may carry the same pattern and could be cleaned in the same pass, but that still needs a look. No new test is needed. The existing ElfFile and OracleElfFile tests should still compile and pass unchanged, and a formatter dry run on this file should report nothing.